Realtime events over WebSocket arrive with needless delay and extra copying. Small frames can sit in the kernel waiting to coalesce, and each received frame is copied on its way through decoding and reassembly. Events should leave immediately and inbound payloads should not be duplicated.

The WebSocketTransport constructor rehomes the accepted socket and sets the message cap and timeouts. It never touches Nagle, so small event writes can be held back waiting to coalesce. I'll set tcp::no_delay on the lowest layer's socket right after construction. I'm passing an error_code and ignoring it, because failing to set the option shouldn't kill the connection. On the read path, read() copies the buffer into a std::string frame. It then hands it to decode_frame as a string_view, which copies it again into EnginePacket::bytes for binary frames.

I'll change decode_frame to take std::string by value and move the frame into it, so binary frames are moved instead of copied. The header, the implementation and the fuzzer call site must change with it. Downstream, SocketDecoder::feed and Client::on_message should also move the message, so binary attachments land in buffers_ without a copy. Tests should check that binary and text frames still decode identically and that attachment reconstruction stays correct.